When a message handler on one of our message windows opens a modal loop, such as a message box or a wait, the messages already posted behind it stay stuck until that loop ends. The window system we emulate keeps delivering queued messages inside such loops, and code written for it relies on that. For example, with three messages posted and the first opening a short modal loop, the handler should see messages 1, 2 and 3 while the loop runs, and only then resume after it. Today 2 and 3 wait until the modal loop has finished.

Right now PostMessage wraps the message in a TMessageEvent and posts it to the window's QObject while holding gMutex. TWindowObject::event picks those events out with a dynamic_cast and calls Dispatch. RemoveWaitingMessages drops queued events with removePostedEvents for the type registered to that message. Nothing keeps track of what is still queued. That was fine until a handler opens a modal loop of its own.

The cause is in Qt's glib event dispatcher. When a handler calls QEventLoop::exec from inside event(), the nested loop does not run the posted events that were already queued. It runs them only after something new is posted. So messages 2 and 3 sit in the queue while the modal loop spins and are delivered only after it returns. Taking it up with the dispatcher is not something I can do from here. What I can do is make sure something new does get posted whenever a handler might block with messages still waiting.

Posting a wake-up event unconditionally on every delivery would work, but every message would then cost an extra event. Worse, a wake-up would be queued even when nothing is waiting. Instead I keep a count per window: FWaiting maps each message id to how many are queued, and FWaitingTotal holds the sum. Both live on TWindowObject and are guarded by gMutex. PostMessage increments them after posting. event() decrements them for the message it is about to handle. If anything else is still waiting, event() posts a bare QEvent of a registered nudge type to the same object before calling Dispatch. That way the nudge is already in the queue when the handler enters its modal loop. When the nudge arrives, event() just returns true. I register the nudge type lazily in PostMessage, under the lock, so it exists before any message can be delivered. The per-message map, rather than a single counter, is what lets RemoveWaitingMessages stay correct. After removePostedEvents it subtracts that message's count from the total and zeroes it with std::exchange.

Edge cases. I only decrement when the count for that message is above zero, so a delivered TMessageEvent that was never counted cannot drive the total negative. Nudges that arrive after the queue has drained are harmless, since they are simply swallowed. Each delivery posts at most one nudge, so nothing loops. Dispatch still runs outside the lock, as it does today. Queued events for a destroyed window are probably dropped by Qt along with the object, and that still needs a look.

The test posts three messages, and the first one spins a short QEventLoop ended by a timer. It should pin the order at 1, 2, 3, then the marker the first handler pushes after its loop returns. That shows the later messages ran inside the modal loop, not after it.